The headless plot mode (`kelvo --plot … --out …`) is hard to script against. Its refusals are in English while the rest of the program speaks Russian. A script also cannot reliably tell a mistake in its own command line from a recording that cannot be plotted. Every failure should end with exit status 2 when the arguments are wrong and 1 when the file or its range cannot be plotted. Each should give a clear Russian reason on stderr and never leave an image behind. This covers an empty drive, a `--from`/`--to` range outside the drive, an unreadable time, an unknown or malformed option, a missing file and an unwritable output folder.

The headless plot test today checks one refusal, an unknown channel name. It expects exit status 2 and the English text "Unknown channels: boost" on stderr, followed by the list of valid channels, one per line as the name and a tab. A second check confirms that the help output mentions `--plot`, `--channels`, `--list-channels`, `--analyse` and `air_fuel`. Nothing pins down what happens with other bad input, so the wording and exit codes of those paths are free to drift. The one message that is checked is in English, unlike the Russian of the rest of the program.

I want the whole contract in tests. Exit status 2 means the script's own command line is wrong, and 1 means the recording cannot be plotted. The reason is given in Russian. I'll change the unknown-channel expectation to "Неизвестные величины: boost" and keep the check that every valid channel is still listed after it.

For the rest I'll write one table-driven test. Each case carries its arguments, the expected exit code and a fragment of the expected stderr. Matching a fragment instead of the whole message leaves room to reword the surrounding sentence. It still pins the parts a user relies on: the offending value quoted back («soon», "colour"), the option named, and for a range past the end, the drive's length as 0:01:00. I decode stderr with `QString::fromUtf8` before comparing, so the Cyrillic matches as text rather than as bytes.

The cases are these. A file with only a header and a connection event, so there are no data records. A `--from 120` on a 60-second drive, and an absolute `--from` timestamp that falls outside the recording; both are file problems and exit 1. An unparseable time, and a `--from` later than `--to`, are argument problems and exit 2. Also exit 2: `--plot` without `--out`, an unknown `--colour`, `--out` as the last word with no value, `--list-channels=all` given a value it does not take, and a malformed `--size`. A missing input file and an output path inside a folder that does not exist both exit 1.

Every case but three (no `--out`, `--out` with no value, and the output in a missing folder) uses the same picture path in the temporary directory, and after each run I check that the file does not exist. That covers the important guarantee: validation of the range and the output happens before anything is drawn or written, so a script never finds a stale or half-written image. For the unwritable path I also want the reason to name the cause, "нет папки", and not just "Не удалось записать изображение". I check that in a separate run after the loop, because it is a second fragment for the same case.

On the code side, the argument parsing and the plot runner probably need a look. Each refusal has to carry its Russian text and the right exit status. The output folder should probably be checked before any rendering, and the empty-drive and out-of-range checks must come before the image is created. The help text probably still needs a look so that it agrees with the new wording. Other tests that might match the old English message should be checked as well.